Reminders whose time comes while the calendar program is closed are silently lost. The tray only notices a reminder when its minute comes round during a poll, so anything due overnight or while the PC was off never shows. On start, the program should tell the user about active reminders that fell due in the window it missed, in time order. That window is the last day at most, and never includes anything a poll already announced.

Today the memo module offers promemoria(db, now), which returns the one active reminder matching the current moment for the tray poll. Nothing can list reminders inside a span of time, so a start-up check for missed ones has no query to call. I am adding promemoriaPersi(db, from, to), which returns every reminder with Avvisami and Attivo both -1 whose day and hour fall in the half-open range [from, to). The tray will pass the minute after its last recorded check, or one day back, and the current minute as the end.

The day can be narrowed in SQL with BETWEEN on Avvisa_il_giorno, using dateToDb on both ends, so the index does that work. The hour cannot be compared as text, because stored values may read "9:05" or "09.05". So I parse each Avvisa_ora with f::parseTime and drop seconds, which makes the comparison minute-exact like the poll. Rows with an invalid day or hour are skipped rather than guessed at. The SQL orders by day, then Id_Memo. Within a day the hour text does not sort reliably, so I stable_sort on the built QDateTime, which keeps the Id order for equal minutes.

A test should pin down several things: the inclusive start and exclusive end, the hour forms with a dot and with one digit, unparseable hours being left out, inactive or non-notifying memos being excluded, and chronological order across and within days.